The drive catalog source does not follow the project's formatting style. Two statements, in AddImageDrive and List, are wrapped across lines even though they fit within the allowed line width. Reformat them to match the formatter's output so style checks pass and real changes stay easy to review, with no change in behaviour.

In TDriveCatalog::AddImageDrive, the computation of the absolute, lexically normalised path is split over two lines. In TDriveCatalog::List, the early return after checking CurrentDrive and dsNotReady sits on its own line. Each fits on one line at the configured column limit, so the formatter probably wants them joined. This appears to be a project-wide formatting pass: in another file, a long ImageError message concatenation gets broken differently, so I am applying the formatter's output rather than hand-picking a style.

Nothing semantic moves. The std::filesystem::absolute call with its error_code, the lexically_normal().string() chain, the error-guarded FindDrive and CDRipAddImageDrive calls, and the List condition and return all stay exactly as they are. I keep the edit to pure whitespace so blame stays useful and review is trivial. No new test is needed. The existing tests should still pass, and running the formatter's check mode over the file should report no differences.